The QML view tests share one application model, so work a test starts can outlive it. For example, a "Scan now" sequence may still be running on the model's service pool, or its result may still be waiting to reach the main thread. When that happens, it overwrites the state the next test sets up, and tests become flaky. Each test should start only after earlier work has fully finished. Test code also needs a way to wait for this on demand.

Today `ViewFixture::reset()` sets the settings and area state straight away: monitoring off, absolute thresholds, no sizing progress, not refreshing. It does not wait for anything the previous test began. Overview's `scanNow` now starts `ScanNow::start`, which chains a storage refresh, a scan of all folders and a worktree refresh. Those steps probably run on `services().servicePool` and deliver their results as posted events to the main thread. A late result can land after reset and undo it. I'll add a `settle()`, also invokable from QML, and call it at the top of `reset()`.

Waiting on the pool alone is not enough. A finished job posts a continuation, and that continuation may queue more work. So I loop: `waitForDone`, then `QCoreApplication::sendPostedEvents()`. I run at least three rounds and stop once `activeThreadCount()` is zero, with a cap of 50 rounds so a stuck job cannot hang the run forever. The pool is exposed as const, so a `const_cast` is needed. The new SettingsViewFixture takes the common fixture, probably so its own reset can settle first. A test should start a scan, reset, and check that the reset state holds.